Deciding whether a face group is buried under opaque voxels is slow. For every layer above the box, the code computes the full projected rectangle of the box's corners before it checks any cells, even though most layers turn out not to be opaque. This check should be cheaper per layer, with exactly the same results.

Today groupBuried walks each layer y from the ceiling of the box's top up to chunkHeight, stopping once the eye is no longer above y + 1. For each layer it projects the box corners from the eye onto the planes y and y + 1 to get the low and high X/Z range. Only then does it check whether that rectangle is opaque. Most layers are not fully opaque, so most of that corner work is wasted.

I want a cheap necessary condition to test first. The line from the eye to the box's middle has to pass through the layer's middle height, y + 0.5, somewhere inside the projected region. So if the single cell it hits there is not opaque, the whole rectangle cannot be opaque, and I can continue to the next layer early. The parameter t divides by ey − midY. That value is positive because ey > y + 1 and y starts at or above b[4], which is at least midY. I use floor to get the cell indices, matching how cells are indexed. A test should check that buried and exposed results are unchanged against the plain rectangle check, including boxes that sit right at layer edges.